The phmmer benchmark, which runs phmmer on the nine queries, reports only wall time. On a shared machine, wall time alone says little about how much work phmmer actually did, so comparing it with our own nine-iteration profile search is unreliable. The benchmark should also report phmmer's processor time, user plus system, as a counter next to the wall time.

BM_phmmer_nine builds a phmmer command line with --cpu 1 and output to /dev/null. It runs the command through std::system for one iteration, using real time in seconds. phmmer is a child process, so the process's own CPU clock never counts its work. Only the elapsed wall time reaches the report, and that figure grows with whatever else the machine is running.

The children's resource usage does record the child's time once the child has been waited for, and std::system waits for it. So I will add a small helper that calls getrusage with RUSAGE_CHILDREN and adds user and system seconds, with the microseconds scaled by 1e-6. I read it before the benchmark loop and after it, and store the difference in a cpu_s counter.

Taking a difference, rather than the raw value, keeps out any children the process ran earlier. The counter has no rate or averaging flag, so it is the total over the run; with Iterations(1) that is one phmmer call. If phmmer fails, the loop still ends, the counter is still set, and the skip error shows. The skip paths before the loop return early, so they report no counter.

The code needs sys/resource.h, and I will also include unistd.h. The header comment should describe the new counter. A check should confirm that cpu_s comes out positive and no larger than the wall time, since --cpu 1 limits phmmer to one worker thread.